Storing a whole row of text in TVXGrid (through AddItem, ChangeItem, SetRowString and similar) pays a full overridable DataChanged call for every field, even though most columns have no footer total to maintain. Make the row-storing path cheaper while keeping footer totals exactly equal to a plain recomputation, including with AutoCal switched off. Extend the footer test to cover ChangeItem and SetRowString.

Right now StoreFields hands each field to the base StoreCellText(row, c, ARow, field). That function calls the virtual DataChanged, which in TVXGrid first checks whether the row is below the fixed rows and whether footTotals_ Keeps the column, and only then updates the total. The answer is no for most cells, but each field still goes through a dispatched call into a function that also holds the rows-moved branch, so the common "no total here" case cannot be inlined. I want the cell-level test to be something StoreFields can call directly. My plan is a small inline CellChanged in the class declaration that does the fixed-row and Keeps test. The actual update moves to an out-of-line KeptCellChanged, which feeds footTotals_.CellChanged with a lazy FootValue. DataChanged keeps its row branch and sends the cell case to CellChanged, so other writers behave as before.

Qualifying the call as TVXGrid::DataChanged from the base would not work, because StoreCellText lives in TKWStringGrid. So the base gets StoreCellTextReporting, a template that takes the report as a callable, and StoreCellText becomes a thin wrapper that passes DataChanged. This keeps DataTouched, ReCalculate and UpdateStep in one place. KeptCellChanged casts ARow minus ownFixedRows_ to size_t, so it must only be reached after the fixed-row check. The randomized test should add ChangeItem, plus SetRowString with AutoCal off. Totals must still follow the writes when ReCalculate is skipped.